A PNG whose header claims a huge picture, such as 10000 × 10000, but whose image data is only zero bytes should be refused quickly as damaged, with a message saying its image data does not start a zlib stream. Memory should not grow anywhere near the claimed size before the refusal, whether for full decoding or for a thumbnail.

The large-file test already checks that a big file is judged by its structure without being read whole, using sparse files whose hole stands in for the data. I want one more PNG case. It copies the first 33 bytes of a 10000 × 10000 PNG, which is the signature and IHDR, then an IDAT chunk whose length covers the hole up to the point where a 12-byte IEND is appended. The bytes add up to a well-formed chunk sequence, so only the content of the compressed data is wrong. Today such a file probably passes the survey, and a budget for the full picture is reserved, or a decoder is started, before the bad data is noticed.

The cheapest place to catch this is the first bytes of the IDAT data, which in a real file start a zlib stream. Zeros cannot, so the survey can refuse the file before any memory is reserved. The test runs both the full and the thumbnail request, since the thumbnail path adds scaling memory. It asserts the exact error text, "The image file is damaged: its image data does not start a zlib stream.", and peak growth under 50 MB, far below the roughly 400 MB the claimed pixels would need. Because the check should read only the start of the file, I also want to see whether decodeInMemory hands surveyAndDecode the whole file where only the first headerBytes are needed.